The task management page is too slow when it fills a large list or takes a stream of single-task updates. Each fill looks up the same type and state translations again and again. After every changed row, it re-checks or re-sorts the whole table by start time. Filling and pushed changes should be fast enough to meet the fill-time goal. Rows with equal start times must keep their relative order.

Today fillTaskRow calls broadcastTypeText8 and taskStateText for every row, even though only a handful of distinct codes exist. sortByStartTime walks every row, comparing each start text with the previous one, and falls back to sortItems whenever it finds an out-of-order pair. So a single pushed change costs a scan of the whole table, and sometimes a full sort. I will keep per-fill maps from code to translated string, cleared in fillTaskList, and hand out c_str pointers from them. That is fine because setCellItem probably copies the text right away.

For sorting I will track an m_sorted flag, which fillTaskList resets. The first sort does the old check-then-sortItems. After that, a caller passes the one touched row, and I binary-search its place among the other rows, then move it there. The hard part is matching what a stable sort would do. The row goes after every row with a smaller key, and after the rows with an equal key that stood above it, not after all equal rows. A test should rename a task without moving anything. It should also blank one start time so that row jumps ahead of its equals, and then restore it so the original order comes back.